Opening a project file can exhaust memory. The reader streams the file and keeps only the selected Property values, but nothing limits how many of those it keeps or how much text it will read. Each kept row costs a few hundred bytes in memory, while an empty Property element costs the file only eleven. A hostile or broken file can therefore make the program hold far more than the file's own size. Files beyond a sensible number of rows or bytes should be refused, and the error box should say which limit was hit instead of only "Unable to open file".

Today PropertyScanner tracks failure with one flag, refused_. Feed pushes the text to libxml2 in pieces of up to 1 << 20 bytes and sets the flag when the context cannot be created, when xmlParseChunk fails, when a DOCTYPE is seen, or when the text is not well-formed. StartElement sets it and stops the parser once the depth passes MaxDepth. Finish returns false if the flag is set or no context exists, and otherwise judges the document by what it saw. Nothing bounds the size of rows_ or the total bytes fed, so a single flag cannot tell the caller why the text was refused.

I will replace the flag with a ScanRefusal value: None, NotADocument, TooManyRows or TooLarge. The bounds go in a ScanLimits struct passed to the constructor. Its defaults are 10,000,000 rows and 4 GiB, so existing callers of the scanner behave as before on ordinary files. Every failure path will go through one Refuse helper. It records the reason only when none is recorded yet, and it calls xmlStopParser whenever a context exists. Keeping the first reason matters: stopping the parser from inside a callback probably makes xmlParseChunk return an error or clears wellFormed, and the generic NotADocument must not overwrite a TooManyRows that was just recorded. Finish keeps its old result for a missing context, but now records NotADocument so the reason is never None on failure.

I need both bounds because neither covers the other. The byte bound alone still allows millions of eleven-byte empty rows, each costing hundreds of bytes in memory. The row bound alone would still let the parser read an unlimited amount of text. I count bytes in Feed rather than asking the file for its size. The scanner only ever sees pieces, and this way the bound holds for whatever source feeds it. The count is added before parsing, and the test is strictly greater than maxBytes, so a text of exactly maxBytes loads and the piece that crosses the bound is never parsed. The row check fires at a new selected Property element when rows_.size() already equals maxRows. Exactly maxRows rows load, and the next one is refused before it is stored.

ReadProjectFile takes the limits and passes them to the scanner. Its error text gains a suffix: ": it holds more than %zu rows." or ": it is larger than %llu MiB.", where the MiB figure is maxBytes shifted right by 20. Other refusals keep the bare "Unable to open file <path>" message. Other callers of ReadProjectFile still need a look for the new parameter.

Tests should pin down both edges of each bound with small limits, say 3 rows and 1 << 20 bytes. Three rows must load and four empty Property elements must be refused with the rows message. Padding the text to exactly 1 << 20 bytes must load, and one byte more must be refused with ": it is larger than 1 MiB.". On refusal the test should check that one message box appears with caption "Error opening file", that the table keeps nothing from the file, and that the document's file name stays empty.